An index build currently fails when the project root contains any entry that cannot be examined, such as a symbolic link loop among the user's own files, even though the build never reads that entry. It also skips a store layer quietly when its path exists but is not a directory. The build should pick the line-table data file by name alone, so unrelated user files cannot break it. A layer path that exists but is not a directory should be reported as an error. A missing layer should still mean an empty layer.

Right now line_table_file calls base::list_directory on the project root. That stats every entry through path_kind, so one entry that cannot be examined, such as a link loop, fails the whole listing. After the listing it refuses a chosen ".jsonl" entry of kind kOther with ENODEV. The root is the user's space, so examining files I never open is wrong. I'm splitting the listing into a names-only call, list_directory_names, and keeping list_directory as a wrapper that stats each name. line_table_file then matches on the extension only and returns the first match in listing order. That also removes the kOther check and the cerrno include. The check isn't lost, because the chosen file is examined when it is read later. I should confirm that read path refuses a pipe the way map_layer_file does.

read_layer, and the layer readers in other files, currently treat any non-directory the same as missing. A regular file sitting where a layer directory belongs gets silently skipped and reads as empty. A new directory_exists helper returns false for kMissing, fails with ENOTDIR for any other non-directory, and returns true for a directory. I'm applying it at every one of those call sites.

Tests should cover a root with a link loop next to a valid ".jsonl" file, where the build must succeed. They should also cover a root with a loop and no ".jsonl", a layer path that is a plain file, which must give ENOTDIR, and a missing layer, which must still succeed.